An input's reconnecting marker is a bare atomic integer, so tests and callers read raw values and compare them to 0, 1 or "not 0". That ties them to a representation that could change. Callers should only ask whether a reconnection is pending.

Today the reconnection test reads input->reconnecting.load(). It expects 0 after a Reconnect with a zero time-out that no reader answers, and 1 inside the reader once interruptEvent has fired. Other shutdown tests already write the same check as load() != 0, so the intended meaning is plainly a yes/no state, not a count. The exact-1 comparison is the brittle one: it would break if the stored value ever means more than "raised". I will give the marker a small flag type that answers IsRaised(), rather than keep the integer and standardise on != 0, because then no caller can depend on the number again.

The edge cases stay as they are. A refused reconnection must leave the flag lowered and the first output connected. With a -1 wait, the reader must see the flag raised before DURVPrivate::ExitStartReading acknowledges it. Every other test that reads the marker, in shutdown, allocation-failure and module-reading checks, has to move to the same query. The code that raises and lowers the flag probably needs a look too.